The process's memory keeps climbing while the display runs. Frames of about a megabyte each are made and freed many times a second on two threads. Freed frame memory should go back to the system at once, so resident memory tracks the frames actually in use.

Today platform_init only calls XInitThreads, and the allocator follows its default rules. Those rules serve a block the size of a display frame, a megabyte, straight from the system at first. After the first free, though, glibc's dynamic threshold rises. Later frames then come from the per-thread arenas. Two threads churn these frames many times a second, so the arenas end up holding several megabytes beyond the live frames. They grow by roughly a frame whenever drawing falls behind, and that memory is not handed back.

Setting M_MMAP_THRESHOLD explicitly through mallopt fixes the threshold and turns off the dynamic adjustment. Every block of 256 KiB or more then comes from the system and is returned on free. I put it in platform_init because that runs before anything else, so no frame is allocated under the old rule. I name the value as a constant, LARGE_BLOCK_BYTES, and add a comment explaining why. Trimming the arenas after each frame is the other option, but it is messier and costs more. The trade-off is a system call per large allocation, which is acceptable at frame rates. The header comment for platform_init also needs updating to say that large blocks go back to the system. A test should confirm that resident memory stays flat over many frames while the drawing lags.